On a machine whose regional decimal separator is a comma, the refinance comparison comes out wrong. Payment, closing-cost and down-payment fields are saved with the comma, but the analysis does not read them back as the same figures the point-separated fields give, so the printed sheet and the HTML report disagree with what the user typed. A cost too large to hold should be a clean, ordinary failure when it is read, not some other error. The printed sheet and the report should also format money identically, and any failure while printing should still abort the print job.

Today `RefinanceSheetCells` builds a `RefinanceAnalysis` from the fields alone, with no separator. The separator reaches this function only for formatting the output. So on a comma locale a field like "30,5" is parsed by the analysis with no knowledge of the comma, and the sheet shows a figure that differs from the point-locale figure. The report writer builds its analysis the same way and has the same fault. The fix belongs in the analysis: it has to take `sep` and read each field with it. Both the sheet and the report then pass the `sep` they already hold.

Money formatting is also defined twice. This file has its own `Plain`, `Bracketed` and `SavingCell` on `long double`, and the report has the same three on `double`. I want one shared set in a money header, with `MoneyCell`, `BracketedMoneyCell` and `SavingCell`, used by both. That way a page and a sheet cannot drift apart in format or sign handling. `SavingCell` keeps its rule: plain when the value is `>= 0`, bracketed otherwise. The down-payment and closing-cost cells in the loss column still pass `0 - value` into the bracketed form, as before.

The other half is error types. Every guard here catches `std::exception`: the font choice, `PutFigure`, the construction of the analysis, and `CheckNewTermWhole`. That is broad enough to hide anything, probably including a range error from parsing a huge number. Once the analysis reports every bad or out-of-range value as a `Failure`, these handlers can catch `Failure` only. A blank cell or an early return then means a figure we chose not to show, not a swallowed fault. The analysis has to read lazily, so a value like "1e5000" in closing costs or down payment constructs fine and throws `Failure` only when `ClosingCosts`, `DownPayment` or `NetSaving` is called. That keeps the rest of the sheet filled. I should still check that `ChoosePrinterFont` reports its own problems as `Failure`; narrowing that catch assumes it does.

`RunJob` currently aborts and rethrows a `Failure`, and turns any other `std::exception` into a `Failure` from `what()`. With the analysis throwing `Failure` itself, that translation has no job left to do. What matters is that the job never stays open, so one `catch (...)` that calls `job.Abort()` and rethrows unchanged is enough. The caller probably needs a look, because a non-`Failure` exception now reaches it untranslated.

In the report writer, the closing-cost and down-payment reads should come before their row headings are written. Then a failure cuts the page before a half-written row. The report's wait cursor also goes, along with its Qt includes, since the writer should not reach into the GUI. Whoever starts a long analysis from the window can show busy state if it is wanted.

Tests should pin two things. First, fields written with `FormatReal` and a comma, plus "30,5" and "0,25", should give the same `OriginalTotal` and `NewTotal` as the point-separated worksheet, a `MonthlySaving` of 10, and exactly 30.5 and 0.25 for closing costs and down payment. Second, "1e5000" and "-1e5000" should let construction succeed and make each affected getter throw `Failure`.